Each GUI benchmark executable carries its own copy of the same startup code. That code forces the offscreen Qt platform, creates the QApplication, sets the "Lendora 2012" application name and then runs Google Benchmark. The copies can drift apart. I want every GUI benchmark to start the same way from one place, with no change in behaviour.

Right now each benchmark's main() does the same steps. It calls qputenv to set QT_QPA_PLATFORM to "offscreen", then builds a QApplication from argc/argv and sets the application name to "Lendora 2012". It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two files repeat this word for word. I'll move it into a shared runGuiBenchmarks(argc, argv) declared in gui_bench_main.h, and each main() will just return its result. I could pull out only the Qt setup and leave the benchmark calls in each file, but the whole sequence is the same everywhere, so one call is simpler.

Order matters inside the helper. The environment variable has to be set before QApplication is built. The QApplication has to stay alive while the benchmarks run, so it must be a local in the helper and not made in some other scope. benchmark::Initialize takes &argc, so the helper needs argc by reference or has to pass its own copy's address. The new source file must also be added to each benchmark target in the build. Any other GUI benchmark with the same main() probably needs the same switch, which I still need to check. For testing, the benchmarks should still run headless and report as they do now.